The report view of a scenario window is still empty. Its update handler only carries a comment saying the document's report writer builds the text, so the view never shows anything. The view should show the scenario's report: the network diagram, the release model, the fluid components and the near-field set-up and result. The text should refresh whenever the document changes, without the caret or scroll position jumping back to the top. Copy All should always be enabled and should put the report on the clipboard with its CR LF line ends, so pasting into other programs keeps the layout.

Right now CReportView::OnUpdate does nothing, so the plain-text edit stays blank. OnCopyAll selects all and calls the edit's copy(). That copies whatever the control holds, with the control's own line breaks. No update handler is registered for ID_EDIT_COPY_ALL, so whether the command is enabled depends on a default I would still need to check. The scenario document now carries the release model, components, plume set-up and result through its sections, so the report has its data.

I will put the text building in a BuildText helper. It casts GetDocument() to CScenarioDoc and fills a NearfieldReport from doc->Plume().Setup(): water temperature, the option_Ulv5 output flag, start date and time; from the document, whether the near field is prepared; and from doc->Plume(), whether there is a result and the result value. It then calls BuildReportText with the diagram, release model and components, plus a string loader wrapping AfxLoadString. The document-dependent code sits under ORVANE_FULL_UI, because the view is probably also built without the scenario document. In that build BuildText returns an empty string. It also returns an empty string when the document is not a CScenarioDoc.

The report text uses CR LF line ends, which are right for the clipboard and the printer. QPlainTextEdit would show a stray CR, so I keep the original in m_text and give the control a copy with '\r' removed. Copy All then puts m_text on the clipboard directly instead of calling copy(). If m_text is empty, it falls back to the control's plain text. Refreshing on every document update must not disturb the reader, so I save the caret's block number and the vertical scroll value before setPlainText and put both back afterwards. If the report has shrunk and that block no longer exists, the caret goes to the end, at characterCount() - 1. I turn updates off around the refresh so the control does not flicker. I also register an OnUpdateCommand that always enables Copy All.

A test should open a scenario, update the view, and check that the control shows the report without CRs. After Copy All, the clipboard should hold the CR LF text. It should also check that the caret line and scroll position survive a second update, and that a caret past the end of a shorter report lands at the end.